Saving or deleting a query today reads the whole database into memory, builds a complete new copy, and writes that copy back. Large files make this slow and memory-hungry. A path that is a symbolic link can also end up replaced by a regular file. .accdb files are refused outright. I want changes written without holding the whole file in memory. The link should still point at the changed file. The backup should be optional, and a check before the swap should confirm that the file replaced is the one that was read.

Right now SafeWriteSteps::change takes the original's bytes and returns a whole new vector. The file system interface reflects that design with readAll, writeNew, keepCopy and replace, and it keeps a ".mdb.bak" copy whenever no such file exists. So memory grows with the file size. There is also a race: the rename overwrites whatever is at the path, and the code never checks that what it drops is the file it read. I am changing change to plan a PagePatch from the path. The file system then streams a copy of the source with those pages applied, through writeCopy. The temp file is verified, and exchange swaps it with the original atomically. After the swap I compare what came out against the stamp taken earlier. If it differs, I swap back and refuse. The old file then becomes the backup through renameNoReplace, so an existing backup is never overwritten. keepBackup makes that backup optional.

Symbolic links get resolved by the caller. The query writer uses realpath, refuses anything that is not a regular file so a FIFO cannot block the open, and safeWrite documents that the path must name the database itself. Dropping the .accdb refusal means lockFilePath has to map to ".laccdb" too. The comments talk about "NAME.bak", so backupPath probably needs a look. FaultyFileSystem follows the new interface. Tests should inject a failure at every step, including a half-written copy and a failing folder listing, and confirm the original stays byte for byte. They should also cover the swap-back path and a link that still points at the changed file.